The crash test kills each kind of write at random moments and checks what is left. It does not yet cover kovadb compact or kovadb check --repair, even though both rewrite the live database file in place. A kill partway through either could leave a half-rewritten file, and nothing proves otherwise. I want both runs killed at arbitrary points like the other writes. After each kill the file should be exactly as it was or exactly as the finished run leaves it, and the next program to open it should find it sound.

The crash test already has the machinery I need. A `Write` names a program and its arguments, a `reset` that restores the starting file, and a `state` that digests what a kill left behind. `run` kills the write at random moments and expects only a small set of states. `databaseWrite` builds such a write from a base file and a working copy. The header comment says which other kills live elsewhere, such as the trash's delete and restore. It should now also say that compaction and repair are killed here.

Compaction fits `databaseWrite` directly. The catch is the state. A dump digest alone cannot tell "not yet compacted" from "compacted", because compaction does not change the content. So I pair the dump with `PRAGMA freelist_count`. Before the run the free list is large; afterwards it should be empty. Anything else would show up as a third state. To read one value I add a small `sqliteValue` helper that runs the sqlite3 program with a generous timeout.

For that pairing to mean anything, the base needs real free pages. I make 3000 numbered games, insert filler rows with 1000-character notes, and delete them again. That leaves about as much free space as live data, so compaction has something to give back and takes long enough for kills to land mid-run.

Repair needs a damaged file that still holds something worth keeping. I delete games 2990 and 3000 through kovadb so there are entries in the trash. Then I overwrite the root page of the `codeitems_parent` index with 0x5a bytes, from offset 8 to the end of the page, leaving the page header's first 8 bytes. This assumes 4096-byte pages. The page number comes from `sqlite_schema`, and I assert it is greater than 1 so I never touch the header page. I also assert that `integrity` no longer reports "ok", otherwise the test would prove nothing.

I cannot use `databaseWrite` for repair, because its reset only copies the base. I write the `Write` by hand, and its reset also removes any `repair.mdb.*` files in the directory. Those are probably side files a killed repair run leaves behind, and they must not carry over into the next round.

The repair state splits on the integrity check. If the file is still damaged, its digest must match the damaged original byte for byte. If it is sound, its dump digest must be the one the full repair produces, trash entries included. The check runs before anything else reads the file. Probably that is what makes this work: opening the file through the engine rolls back an unfinished write from its journal, so a kill mid-write shows up as the untouched damaged file rather than a new state. The test pins down exactly two outcomes for each program. A third state means a kill exposed a partial rewrite.